The terminal search command can only be limited by ply depth or time, so it cannot show what the engine plays at the graded strength levels that the game and the play command now offer. Users want `--level` on the search command, taking a rating or "full", so one position can be analysed as a weaker level would play it. Giving `--level` together with `--depth` should be refused with an error.

Right now CmdSearch reads `--verbose`, `--depth` and `--time`, plus the common options. It sets up the position and searches at full strength, honouring any ply or time limit. The engine already plays a level through the difficulty field, state.maxdepth. EngineSearch probably uses LevelSearch when that field holds a level's rating and no ply limit is given. So the search command only has to parse the option and put the rating into that field. I'll reuse ParseLevel and CheckLevelAndDepth, the same way CmdPlay does, so the messages and the repeated-value check match. I'll default the level to LEVEL_FULL.

The store into the field has to happen after SetUpPosition, which probably resets state. It should only happen when LevelRating(level) is nonzero, so that "full" leaves the field alone. A ply limit would replace the level, which is why the two options conflict. CheckLevelAndDepth runs before any setup. Tests should cover these cases. `--level` with `--depth` exits 2. A bad or repeated differing level exits 2. `--level full` matches a plain search. A limited level changes the search path while `--time` still applies.